When a users file is cut off inside a user's fixed part, loading quietly drops the partial user and carries on. The next save then rewrites the file without every user that followed the cut. Any file that ends mid-record should be refused as corrupt, just as a cut root entry already is. The collection should stay as it was, and the log should say where the file ends and inside which record.

Today ReadUsers reads each header with ReadBytes. A short but non-empty header only logs a warning that the trailing bytes are ignored, then the loop breaks and Load succeeds with whatever came before. A short root entry, by contrast, already returns kBadFile with kCorruptText, so the two cases disagree. Saves go through AtomicFileWriter, so a partial record probably means the file was cut from outside, and accepting the rest lets the next save erase the lost users. The existing test APartialLastHeaderIsIgnored even pins down that behaviour.

I'll make any short header fail like a short entry, and only a clean end (an empty header read) ends the loop. Both failures go through one private helper, FailCutShort. It logs the path, the byte offset where the file ends, and which record: the fixed part of user N, or root entry i of n of user N. Then it fails with kBadFile and kCorruptText. To do that I track an offset starting at UsersFile::kVersionBytes and a one-based user number.

Trailing junk after the last user now counts as a cut third user, which is intended. Tests should cover a missing entry, a cut entry, a cut in a fixed part, a file one byte short, and trailing bytes. Each should check the logged text with the exact offset, and check that the users already held remain. The header comment of Load should say this too.